The test FramesAreRoutedByTheExchangeIdentifiers can fail intermittently. Before it changes the RxId setting, it relies on a fixed pause and an empty receive queue to assume earlier frames have been handled. It should instead wait for a clear sign that handling is finished, so it passes reliably and does not sleep needlessly.

Right now the test waits until "switchStatus 10203 40506" has been seen four times and until bus->RxEmpty() is true, then calls Spin(30). Only after that does it change RxId to 0x999. The problem is that an empty receive queue only shows the frames were taken off the bus, not that they were fully handled. So whether the earlier 0x999 frame, which is not yet an exchange identifier, has been ignored before the setting changes depends on timing. The 30 ms spin hides that race on fast machines and leaves it open on slow ones.

I will use the fact that frames are handled in order. After the 0x999 frame I inject one more frame on 0x100 with a distinct payload, and I wait for "switchStatus 60606 60606" with WaitEvent. When that event appears, everything injected before it has been processed, including the 0x999 frame. That makes the RxEmpty wait and the spin unnecessary. Whatever the test checks later about that early 0x999 frame still needs a look, so those checks can be tightened if they assumed the old timing.